Loading a workspace's prompts does the work twice. The index build reads and parses every Promptfile. Then, because files may have changed in between, each file is read and parsed again to fill the prompt list. On a large workspace that second parse costs as much as the first, even though almost every file still holds the same bytes. We want the second pass to skip parsing any file whose content is unchanged since the build. The result must stay exactly the same, and changed files must still be parsed fresh.

Right now loadWorkspacePrompts calls indexer.buildIndexText(), which reads and parses every Promptfile on many threads. It then runs betweenPasses and walks index.paths in parallel, calling parser.parseAt on each resolved path to fill documents, titleKeys and failures. All the parsed documents from the build are thrown away inside scanPromptfiles. Only the encoded entry text survives. So the whole parse cost is paid twice, and for unchanged files the second parse is pure waste.

Parsing depends only on the bytes and the path. That makes a content comparison enough to decide whether the build's document can be reused. I'll have buildIndexText accept an optional callback that receives the walk's path, the content it read, and the parsed document. scanPromptfiles then has to keep the content and the document instead of handing the document straight to makeEntry by rvalue, so makeEntry takes a const reference and copies fields. The callback runs on the build's threads, several at once, so the loader collects into an unordered_map under a mutex with try_emplace.

In the second pass I still read the file, since it may have changed. If the map holds the same path with identical content, I copy that document; otherwise I parse the fresh content with parser.parse. Comparing strings is far cheaper than parsing. I considered hashing, or trusting modification times, but neither is a real equality check and the bytes are already in hand. I copy rather than move on purpose. The build's documents were allocated amid the build's scratch memory, and keeping the list there would pin fragmented pages. Copying packs the long-lived documents together. The map is cleared right after the pass.

Edge cases: the key has to match between the build's walk path and workspace.resolvePath of the index path, so that format needs a check. If they differ, nothing breaks, but every file just gets reparsed. A file that vanished or became unreadable still throws inside the try and lands in failures. A file that changed is parsed from the new bytes, so its errors come through as before. The map is only read concurrently during the pass, which is fine. For the test, on the indexer side, build with a callback over a few hundred prompts. Check that it fires exactly once per file, that the keys match the index paths joined to the workspace root, that the content equals the file on disk, and that the document equals what parser.parse yields.